When an upload fails or stalls, nothing is left behind to show what happened. The program needs to write one log line when each upload starts and one when each attempt ends. The end line should give the job's name, its size, how long it took, the result, the HTTP status, the retry count and a reason. It matters because users reporting a problem can then hand over something concrete instead of a vague description.

Right now the worker in RunJob calls Try, works out a retry pause with RetryPause, delivers the outcome and settles the job, and none of that leaves a trace. An Attempt carries only the failure, status, retryAfter and the server's reply. It does not record how many bytes went, or would have gone, out, and it does not keep libcurl's own explanation when a transfer breaks off. I want to add both to Attempt so the log can report them. I also want a single helper, LogAttempt, that every exit path calls, so "stopped", "declined" and the normal outcomes all format the same line. It times from a steady_clock point taken at the start of RunJob. When libcurl gave no reason, it falls back to the failure text.

I also take the wall-clock time right after Try returns and pass it to Settle as answeredAt. That way a retry pause counts from the server's answer, not from whenever the completion handler lets the thread continue. Settle's signature changes, and its callers in the source file need updating to match. Naming the worker thread makes its log lines easy to pick out. A test should check that each attempt produces exactly one end line with the right result word, and that the pause is measured from answeredAt.